The reminder code keeps today's reminder slots on the main window object. It also reads the reminder box caption from a string held on that window. Because of this, the reminder logic cannot be built, tested or driven without the whole main window. Its header has to pull in the main window's header just to name the slot type, and the timer tick has to pass the window around. I want the reminders to stand on their own, with their own slot storage and slot type. Scheduling, adding, removing, firing and writing flags back should all behave exactly as they do today.

Right now the reminder module works on Form1->ReminderSlots, an array of TForm1::TTimerVector, and keeps only slotCount and slotsDay for itself. Six functions in the module reach through the global Form1 for the slots: ClearReminderSlots, LoadTodayReminders, AddReminderSlot, RemoveReminderSlot, ReminderSlotDone and StoreReminderFlags. FireDueReminders takes a TForm1* and indexes Form->ReminderSlots. The helper fire() takes the form only so it can read Form->TextTimeOut as the message box caption. The header includes MainUnit.h just so ReminderBoxText can name TForm1::TTimerVector. So the data and the type of a self-contained feature live inside the main window class. That is the coupling I want gone.

My plan is to move TTimerVector into the reminder header as a free struct with the same fields. The storage becomes a file-local std::array<TTimerVector, 100> in the anonymous namespace, next to slotCount and slotsDay. Keeping it beside them puts all the reminder state in one place. Some other code probably still reads the slots directly, so I'll expose them through a ReminderSlots() accessor that returns a reference. That keeps the array private to this file but still reachable. The other option the code suggests is to keep the array on the form and only move the type. I reject that, because then every function still needs Form1 to be alive and the header still needs the form.

The caption is the other tie. Other units are already switching from Form1->TextTimeOut, TextSafeFile, TextAddAns and TextNoData to MessageTexts(). ApplyScheduleLanguage now writes TextTimeOut there. So fire() should read MessageTexts().TextTimeOut, and then it needs no form at all. With that, FireDueReminders can drop its parameter, and TForm1::Ttt just calls FireDueReminders(). The header can replace the MainUnit.h include with <array> and keep the TForm1 forward declaration. The Ttt member is still defined in this file, so the .cpp keeps including MainUnit.h.

The behaviour has to stay identical, and a few details matter. The capacity checks in LoadTodayReminders and AddReminderSlot compare slotCount with slots.size(), so the limit of 100 carries over unchanged. RemoveReminderSlot used a local reference named slots that shadowed nothing. That local now has to go, or it would shadow the file-scope array under the same name, so I delete it. In FireDueReminders, the loop still re-reads slotCount on each pass. It still marks done = 1 before any box opens. It still hands fire() a copy of the slot, because a modal box can run timers and edits that shift the array underneath. Each slot starts from a default TTimerVector, so done is 0 and moment is invalid until a slot is filled.

I also need to look at everything else that names TForm1::TTimerVector, Form1->ReminderSlots or the old FireDueReminders(TForm1*) signature: other callers, tests, and the declarations in MainUnit.h. The members should be removed from TForm1 there. It's probably the same round of extraction that is moving Points to DotsTable and GraphKind and GraphDateMarks to the graphic panel, so I'll do the header cleanup for all of them together.

Tests should pin down several things, none of which need the main window. Loading today's reminders fills at most 100 slots, in order, skipping appointments without a reminder. AddReminderSlot refuses a reminder for another day or one past capacity. RemoveReminderSlot compacts the array and clears the freed last slot. A due slot fires once and is marked done before the box appears. The box uses the TextTimeOut text taken from MessageTexts.